The FTP component can now protect the control connection with TLS, but file transfers still move in clear. When a server requires protected data connections, RETR and STOR fail or hang, because the data connection never negotiates TLS. We need downloads and uploads to run over TLS whenever the session is protected. The handshake must start at the point servers expect it, and large protected transfers must not stall or crawl. This matters because many servers refuse unprotected data once AUTH TLS is in use, so the TLS mode is of little use without protected transfers.

Today OpenDataConnection installs upload or download handlers and then sends PASV or PORT, and the data socket stays a plain socket throughout. HandleRetrReply and AcceptStor move the transfer forward on 150 or acceptance. SendData reads the local file in SendBlockSize chunks into m_sendBuffer and pushes them through SendBuffer. ReceiveData reads under a per-notification budget and then returns. None of this knows about TLS, and the socket layer now offers TLS through ArmTls, AllowTls, TlsHandshaking, TlsChannel and ReadAgainIfBuffered.

The socket layer's contract says servers expect the data handshake only after they have the transfer command. So I arm TLS when the data connection is set up, with an ArmDataTls call in OpenDataConnection before PASV or PORT, probably a no-op when the session is not protected. I allow it from the reply side. For downloads, AllowTls goes at the top of HandleRetrReply, so any RETR reply releases the handshake. For uploads it goes in AcceptStor. Starting the handshake on connect would be simpler, but servers would see a ClientHello before RETR/STOR and could drop it.

Two flow problems follow. First, SendData may be raised while the handshake is still running. Sends would block then, so SendData returns early when TlsHandshaking() is true; the handshake's end brings another ready-to-send. Second, ReceiveData stops after its budget. Decrypted bytes still held in the TLS channel raise no socket notification, so a download could stall with data waiting. Calling ReadAgainIfBuffered at the end fixes that, as the control reader already does. For uploads, a small block per send would cost one record header and one encryption per block. So when TlsChannel() is set I use a larger TlsSendBlockSize and a separate m_tlsSendBuffer, both of which have to be declared in the header. The short-tail clamp and the resend loop stay as they are, with only the buffer pointer and the block size chosen up front.

Edge cases to check: a failed handshake leaves TlsChannel() non-null through m_tlsFailed, but a failed transfer should never reach SendData's loop anyway, and that needs a look. An upload whose STOR is accepted before the data connection is up must still wait for the handshake. Tests should pin down several things: no TLS bytes reach the server before RETR/STOR is sent; a protected download larger than one read budget completes without stalling; a protected upload sends the whole file byte for byte, including a final partial block; and plain transfers keep SendBlockSize behaviour.